The test for the answer table's prefix lengths checks only some rows. The ones it checks are serial number, password accepted, connection known and established, live data, expert mode, light switch, the orders and drivers file rows, and unknown. The customers, season, machine and fields file rows are never checked. Neither is any row that passes nothing on, apart from unknown. The classifier is being reworked so that each row carries its own prefix length. The test should cover every row, so that a wrong length, or a non-zero length on a row that hands nothing on, fails the build and does not slip through.

Today prefixLengths is one slot with ten hand-written QCOMPAREs against s32PrefixLength. It stops at the first mismatch, so one wrong row hides any later ones. Its coverage is also patchy. Of the six StartFile rows, only FileOrders (26) and FileDrivers (23) are checked. Of the rows that should report 0, only Unknown is checked. Null, PwRequestFalse, ConnectionFailed, Busy, BreakConnection, NoPermission, ImportSucceeded and ImportFailed are not checked at all.

This matters more now because the classifier table is being rebuilt. Each Row will store its own s32PrefixLength. rowWithRest takes the length from the prefix's size, and rowAlone sets it to 0. The file rows will get their text from baStartFilePrefix and a kind constant instead of literal strings. The length is now data in the table rather than something fixed in one place. If a row is built with the wrong helper, or a kind constant has the wrong text, the wrong length would go unnoticed for most rows unless the test lists them all.

I'm turning the slot into a data-driven test, with prefixLengths_data listing every eAnswerRow and its expected length. That fits the style the file already uses for the classify test and statusFields_data. Each row gets a readable name in the output, and every row runs even after one fails. I could loop over the enum inside the test instead, but that would mean computing the expected values from the same table I'm testing, which proves nothing. Writing the numbers out by hand is the point. The customers, season and drivers rows are 23, and machine and fields are 25. These match the lengths of the German file-kind prefixes the table used as literals before.

The zero rows need care. BreakConnection, NoPermission, ImportSucceeded and ImportFailed are StartsWith matches, yet they pass nothing on. The test must hold them to 0 so that the match test is not mistaken for a prefix length. BreakConnection is already built with rowAlone; the other three I should check in the rest of the table. Null is not in the table at all, since the null test runs first. Its 0 probably comes from the default path of s32PrefixLength, and the test pins that down too. No other file depends on this test's layout.